The session table has no limit on how many sessions it holds. Every cookieless request creates a new session, and that session stays until its first-request timeout runs out. A robot or a flood of one-off requests from one address can therefore fill memory and crowd out real users. I want configurable limits on sessions in total and per client address. When a limit is hit, the oldest sessions whose browser never came back should make room, but never a session that is in use. Newcomers should be refused only when nothing can be freed. I also want counts of evictions and refusals so operators can see it happening.

Today `Create` is a const method. It builds a `TIWApplication` with a new key, the current time, the first-request timeout and the services, and nothing counts it. `Insert` puts the session in its shard's set and deadline heap. `Remove` marks the session dead and erases it from the shard. Nothing knows which client a session belongs to or how many sessions exist. So a burst of cookieless requests grows the table without bound, held only by the first-request timeout.

I'll keep the bookkeeping in a separate quota object with its own mutex rather than spreading it over the shards. The limits span all shards, and per-address counts cut across them too. That object keeps a total count, per-address counts, and two intrusive oldest-first lists of fresh sessions: one global list and one per address. A fresh session is one that has not yet had its second request. `Create` takes the client address, which defaults to 0 for existing callers, and reserves a place first. If `TryReserve` fails, `EndFreshSession` asks the quota for up to 4 candidate keys. It takes keys from that address's list when the address is at its limit, and from the global list otherwise. I return keys rather than pointers so the quota mutex is never held while a session is locked. Each key is looked up again through the table, which hands back a shared_ptr that keeps the session alive. The session is then taken with `try_to_lock`. A session that is locked, already dead or no longer fresh is skipped, so nothing in use is ever ended. When a candidate qualifies, it is removed, the lock is released, and only then is it destroyed.

Freeing one place does not guarantee that the retry succeeds, because another thread's newcomer may take it first. So `Create` loops a few rounds and then gives up, counting a refusal and returning nullptr. Callers must now handle nullptr, and those call sites still need checking. If constructing the session throws, the reservation is released before the exception is rethrown. A session that is created but never inserted needs `Discard` to give its place back.

`Remove` has to release the place exactly once. Both the expiry path and eviction can reach it, so it now records whether the erase actually happened. Only then does it call `Forget` and `Release`, and it does so after the shard mutex is dropped. `Insert` links the session onto the fresh lists. `Established` unlinks it, and the request handling code must call it on a session's second request while holding the session's lock. That matches the lock order: the session lock first, then the quota mutex. The session also has to carry its address and the list links. That is a change to the application class that I still need to make and look over.

Other edge cases need care. A candidate key can vanish between `Candidates` and `FindKey`, and the code just moves on to the next one. The quota erases an address's entry once its count reaches zero, so the map does not fill up with addresses that have no sessions. By default the limits are `SIZE_MAX`, so existing behaviour is unchanged unless limits are configured.

Tests should cover these cases:
- With a per-address limit, a new session from that address ends that address's oldest fresh session and leaves other addresses' sessions alone.
- With a total limit, the globally oldest fresh session goes.
- A locked or established session is never evicted, and with no other candidate `Create` returns nullptr and the refusal is counted.
- `Discard` and a failed construction return the place.
- Calling `Remove` twice releases only once.
- `TakeEvicted` and `TakeRefused` report the counts and reset them to zero.